When I give camsd-cli a window with --from and --to that crosses the night the clocks go forward, the times I typed do not survive. In a zone like Europe/Berlin, 02:59 on 2025-03-30 does not exist as a local time, so the window is moved or the times are taken as something else, and a two-minute window no longer lasts two minutes. The camera's clock and its recording names have no such gap. A time I type should mean that reading on the camera's clock, kept exactly as given and compared like any other time.

Today timeArgument in the invocation parser builds the window ends as QDateTime(date, time), which is the machine's local time. The recording names are read into spans the same way in recordingSpan. That pairing works only while the local zone has no gaps or repeats. On the spring-forward night, 02:00–02:59 does not exist locally, so Qt has to do something with "2025-03-30 02:59": adjust it or treat it as not valid. After that, the window's ends and their distance are no longer what the user typed. The camera writes wall-clock digits with no zone, so the user's text and the file names are the same kind of thing. Routing either one through a zone with daylight saving is the mistake.

The fix I want is to treat every camera time as zone-free. Both sides go through one helper, cameraTime(date, time), which puts the date and time in UTC. UTC has no gaps and no repeated hours, so any digits map to exactly one instant, and secsTo between two of them is plain arithmetic. I put the helper beside recordingSpan in the catalogue code and have the parser call it. That way the window and the spans are built the same way and compare consistently. I could instead keep local time and detect or repair gap times, but that would still be wrong on the autumn night, when one hour occurs twice, and it would tie the results to whatever TZ the cron job happens to run under.

The other edges should follow from this. A recording span that runs past midnight still adds a day to its end, now through the same helper. The repeated autumn hour is no longer ambiguous. Parse errors stay as they are, because the helper only sees a date and time that already passed their isValid checks.

The existing table cases in this test compare the parsed window with expected QDateTime values. Local and UTC values with the same digits are different instants under QDateTime equality unless the test machine happens to run in UTC. So those expectations have to be built with cameraTime too, and this test file needs the recordingspan header. Anything else that builds window or span times by hand probably needs the same look.

The new test sets TZ to Europe/Berlin and calls tzset so the zone takes effect in the process. It parses a save with --from 2025-03-30 02:59 and --to 2025-03-30 03:01, then puts the previous TZ back before any assertion, so a failing check cannot leave the zone changed for later tests. It then checks that a window exists, that its ends read 02:59 and 03:01, and that they are 120 seconds apart: neither refused nor moved across the skipped hour.